The sources no longer match the project's formatting rules. Many lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces, so a format check or a formatter run leaves whole files changed. The HTTP transfer code (the WinINet reader and TWinHttp::GetStream) is one of the worst cases, along with several test and helper files. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later reviews only show real edits.

The WinINet transfer code works, but its layout does not match what the formatter now produces. Several statements contain lines that run past the column limit. These include the HttpQueryInfoW call in QueryStatus, the two StartsWithIgnoreCaseAscii tests in ResolveLocation and in the redirect check, the InternetConnectW and HttpOpenRequestW calls, the flag mask, the redirect status comparison, the InternetReadFile call, the URL assembly in TRequestSetup and the wait_for with its predicate. The trailing comments on the TTransfer fields are also padded into one wide column that runs across two fields with no comment, and the formatter does not align them that way. Running the formatter over the file rewrites all of this, so the file is simply out of step with the project's rules.

The same thing holds in other places: a folder fsync helper, the fault server's send loop, the iconv converter's error message, a code page test table, a zip test and the fault driver's table. I want to reformat all of them together rather than fix this one file. If I fix it alone, the next formatting run touches the others anyway, and a formatting-only change is easiest to review when nothing else is mixed in.

I could hand-wrap lines to taste, but that would drift from the tool again. The point is that the formatter's output is the reference, so I run it and accept what it produces. That includes choices I would not make myself, such as where it breaks after an opening parenthesis or an assignment. It also includes the narrower per-group alignment of the TTransfer comments: Answered keeps a single space, Total, TooLong and Pending share one column, and Done and Failed get another. I do not change names, reorder statements or touch logic along the way. Every change must be whitespace and line breaks only.

A few cases need care. In the code page test, the literal "a\x80" "b" is two adjacent string literals on purpose, because joining them would let the hex escape swallow the "b". The formatter splits the pieces onto separate lines. That is still compile-time concatenation with the same bytes, so it is fine, but I will check that nothing merges them. The break inside the conditional that builds the expected zip tree has to keep both vector branches intact. The lambda passed to wait_for keeps the same predicate on Done and Pending and the same Tick timeout. Line breaks inside the URL concatenation in TRequestSetup do not change the order of the pieces. I will also check that the reformatted comments still sit on the same fields they describe.

Nothing else should need to change in code. The formatter configuration itself probably already holds the rule these files break, but I still need to confirm that before relying on it. If a CI format check exists, it should go green once these files are rewritten.

For verification, the key property is that a second formatter run over these files changes nothing. Beyond that, the Windows build has to compile the WinINet code, and the existing tests should still pass unchanged: the code page conversions, the zip conflict test and the fault server cases (silent, stall, short body, reset, chunk cut, redirect loop, huge length, endless, trickle, clean). They pass unmodified because the behaviour is meant to be identical. Comparing the files with whitespace ignored should show no difference at all.